When a chart is printed or exported to a paged document, text is held to the same minimum size as on screen. Labels that would still be perfectly readable on paper at a smaller size are never allowed to shrink that far. Crowded houses and wheel rings therefore fall back to other ways of making room, and nakshatra names are dropped altogether. Paper should allow smaller text than the screen does, so that printed charts keep more of their labels. The on-screen rendering should stay as it is today.

Today one constant, kLegible set to 8, acts as the floor for text size everywhere. It is used in three places. paintEntries passes std::min(largest, kLegible) to form::stackEntries as the smallest size it may stack entries at. The wheel's label placement loop steps size down from largest only while it stays at or above std::min(largest, kLegible); after that it tries the fallback pass that goes all the way to 1. The nakshatra names are drawn only when nakshatraSize >= kLegible - 1, so their effective floor is 7. None of these checks knows whether the painter is drawing to a screen or to a printer or PDF. The 8 makes sense in pixels. In points on paper it is stricter than it needs to be, because small print stays sharp.

I want the floor to depend on the target device. Ink already wraps the QPainter and is passed to every painting routine, so it is the natural place to decide this once. In its constructor I will check whether onto.device() is a QPagedPaintDevice, which covers QPrinter and QPdfWriter. If it is, the floor is 5; otherwise it is 8. I will store the result as a public const member, legible. The other option is to thread a flag or a device kind through each paint function. That touches more signatures and leaves room for callers to disagree, while the device itself already carries the answer.

The nakshatra check changes slightly on screen. The `- 1` goes away and it compares against ink.legible directly, so the screen threshold rises from 7 to 8. I will accept that small change for consistency with the other two floors. The std::min with largest still guards the case where largest is below the floor. One thing still needs a look: whether any painter is constructed on a QImage that is later handed to a printer. Such a painter would count as screen and keep the screen floor of 8.

A test should render to a QPdfWriter and to a QImage and confirm two things. The paged output accepts entry sizes down to 5. The screen output never goes below 8 while the pass that respects the floor succeeds.